Two places resolve the last-temporary token to text on their own: ParseNumber's handling of kLastTemp and TextOf in the text-search code. Each repeats the same rules: empty text before any temporary, and FatalError 9 for a deferred record. Both should follow one shared rule, so the behaviour cannot drift between readers.

Today ParseNumber, for the kLastTemp source, picks slot 0 with SelectTempSlot. It takes the slot's text, or EmptyString if there is none, and calls FatalError(kErrorInsufficientBuffer) when the slot is a record that has text. TextOf in the find code does the same steps in a slightly different order. Both pull in the fatal_error header only for this. I want one helper next to ResolveTextSource, called CurrentTempText and declared in the shared header. It returns EmptyString for a null text, refuses a record with FatalError 9, and otherwise returns the text. Both callers then drop their copies and the fatal_error include.

The order of the checks matters at the edges. A record slot with null text gives the empty text in both the old and the new form, so nothing changes there. Other values below kLowestAddress still give EmptyString in ParseNumber. The death test should keep NewStr(5) followed by ParseNumber(kLastTemp, room) failing with -9 "Insufficient buffer or New$(<=0)". It should also cover a FindText call on a Replace record.